While time runs, the object card refreshes a few times a second. Each refresh recomputes the object's rise, transit and set, which takes tens of milliseconds and makes animation stutter. The card should skip those times while time runs and show them again as soon as time stops, without the user having to reselect the object.

Today refreshCard and goToObject both call makeCardView(app_, selection_), and that always builds the full ObjectCard, events included. While animationMode is anything but kAnimateStopped, cardClock_ and cardTimer_ drive the card a few times a second, so the costly event search runs on every tick. I'll give makeCardView a withEvents flag that defaults to true and pass it on to makeObjectCard. refreshCard then asks for events only when the mode is kAnimateStopped. A default of true keeps any other caller unchanged. goToObject only wants the azimuth to turn the view, so it passes false, which probably also spares that step the search.

Dropping events is not enough on its own: when time stops, the card would stay incomplete until the next refresh. So refreshCard records cardWithoutEvents_, and wake() restarts cardTimer_ at 0 when that mark is set, time is stopped and the timer is idle. clearSelection resets the mark. A test should check that a card built while running has no rise, transit or set, that stopping time brings them back, and that a cleared selection doesn't trigger a refresh.